At the harder skills a skull standing diagonally in front of the player can strike again and again, yet the sword swing misses it because the sword reaches only within a circle. At those skills, anything that can strike the player should be reachable by the sword. The designed skill should keep its circular reach.

Today swordReaches accepts a target when camera->distanceTo is within SWORD_REACH and depthOf is positive, which is a circle in front of the player. A skull strikes from a square, within reach along each axis. At a diagonal such as 0.6 on both axes the skull is inside that square but outside the circle. So at harder skills the skull keeps hitting and cannot be hit back. I will add a squareReach knob to Skill::Knobs and include it in operator==. When the knob is set, swordReaches compares the absolute x and y offsets from posX/posY against SWORD_REACH. That needs std::fabs, so cmath has to be included. The in-front check with depthOf now runs first, so a target on the player's own spot is still rejected.

I am using a knob rather than changing the circle outright, so the designed skill plays as before. Because recorded demos carry their knobs, demo reading and writing must persist the flag. The skill line gains a required reach field from format version 5, and older versions still parse with seven fields. The skill table probably needs the flag set for the harder skills; I still need to check that. The test should place a skull at both diagonal offsets, 0.6 and 0.66, at every skill. The swing should land only below Unit::REACH and never at the designed skill.